The generation run currently drives the window directly. It opens and closes the waiting window, enables and disables specific buttons, brings particular pages to the front, opens documents and puts up the error box itself. That ties the run's logic to one window's layout, so any change to the UI means editing the run. The run should instead report only what happens to it: it started in a given mode, it made progress, rows or classic text are ready, it was held or resumed, and it finished complete, stopped or failed with a message. The window decides what follows. The test observer has to speak the same vocabulary.

The observer interface in the run code currently has window-shaped calls. These are ShowWaitingWindow, CloseWaitingWindow, SetControlEnabled with a WindowControl, ShowPage with a RunPage, RowsWritten, WriteClassicText and OpenDocument. RunGeneration decides per mode which buttons to disable, such as the pause and regenerate buttons on the 高分 page. It also decides which buttons come back after finishing and when to close the waiting window. On failure it closes the waiting window and shows an error box itself. The interface is being replaced with run-centred events: RunStarted(mode), ProgressMade, RowsReady, ClassicTextReady, RunHeld, RunResumed and RunFinished(mode, outcome, message). RunOutcome has Complete, Stopped and Failed. Fail now ends with FinishRun(RunOutcome::Failed) instead of showing the box.

Another option is to keep the enable/disable calls and add the new events beside them. That would leave the run knowing about widgets, which is exactly what has to go. The mode passed to RunStarted and RunFinished is enough for the window to work out its own controls and pages. The scoring profile therefore no longer needs its pause-button or enabled-after-finish fields.

The recording observer in this test file has to follow. Its ShowWaitingWindow and CloseWaitingWindow logging becomes "started:<mode int>" and "progress:done/total". RowsWritten is renamed RowsReady and keeps the same accumulation logic, and WriteClassicText becomes ClassicTextReady. The enable/disable, page and open overrides go away, along with the NameOf helper and its control-name table. RunHeld and RunResumed log "held" and "resumed". RunFinished logs "end:" plus complete, stopped or failed, with "|message" appended only when the message is non-empty. That keeps the log compact for successful runs. The name table indexes by the enum value, so it must match RunOutcome's order of Complete, Stopped, Failed.

Threading matters now. Held, resumed and stopped arrive on the caller's thread through the RunController rather than on the worker, so Log must stay mutex-guarded, and it is. The tests that asserted sequences like "wait:show" or "disable:…" probably need rewriting to expect "started:", "end:failed|<text>" and similar. They should pin down that a failure reports its message through RunFinished rather than a separate box, that a stopped run delivers nothing after "end:stopped", and that progress is reported for the 超吉 pool.